Tests that check the "cannot open a missing file" message hard-code Linux's "No such file or directory." text. Elsewhere the system describes a missing file in other words, so these tests fail there. The expected message should follow the system's own reason and full-stop handling.

This test feeds in a missing "absent.bcfg" and expects the second shown dialog to read "Cannot open file "<native path>". No such file or directory." That reason is the Linux errno text. On Windows, QFile::errorString() gives a different phrase and may already end with its own punctuation, so the literal cannot match. The same pattern appears in the other form test's cannotOpen helper, which I am changing in the same way.

Rather than keep a table of per-platform strings, I ask the system directly. The shared kit gets missingFileReason(path), which opens the file with QFile and returns errorString(). The final full stop goes through BcfgError::withFullStop, probably the same helper the production code uses, so a reason that already ends in a period does not end up with two. That means this test needs BcfgError.h. The path argument stays toNativeSeparators of m_dir.filePath("absent.bcfg"). The test still pins the dialog count, its kind, the failed import and the idle state.